When a form contains a component whose class the platform does not recognise, such as a third party's popup action bar, the menu items read nested inside it are skipped by language translation. Their captions and hints stay in the original language, while the items of an ordinary TPopupMenu are translated. Such orphaned items and all their sub-items should be translated just as a menu translates its items. Items that belong to a known menu must still be asked for only once, so nothing is translated twice.

Today a menu's handler (Proc_TMenu) translates its items through TranslateMenuItem. TMenuItem itself has no registered class method. When a form file nests items under a component of an unknown class (read with strict off), nothing owns them as a menu, so no handler ever reaches them and their Caption and Hint stay untranslated. The fix I want is a handler for TMenuItem in RegisterMoreClassMethods. For an item with no parent item and no parent menu, it calls TranslateMenuItem on that item as the top of its own tree, which covers its sub-items too.

The obvious alternative is to translate every TMenuItem on its own and drop the recursion from the menu handler. That would change how known menus work. The guard is simpler. If Parent() is set, the item is a sub-item and its root handles it. If GetParentMenu() is set, the menu handles it. That leaves exactly one translation path per item. I need to be sure GetParentMenu() returns null for items under the unknown component and non-null for items under a TPopupMenu. I also need to be sure that sub-items of an orphan report their Parent(), or they would be translated twice. The comment block listing the handlers also needs a TMenuItem entry.

The test reads a form holding a TPopupActionBar and a TPopupMenu. It uses a marking DD that records every string it is asked for. The asked list, once sorted, must be exactly All, Clear, Clears all and Copy, each once. That checks that the nested sub-item and its Hint are reached and that the known menu's item is not duplicated. The captions of AllItem and CopyItem should come back marked.